The answer-tracking rule that decides which metrics-endpoint clients to cut can be left inconsistent when a memory allocation fails partway through an update. Starting an answer, recording a hand-over, making room, or cutting for a slot can throw std::bad_alloc after some bookkeeping has already changed. That can leave a text entry not counted for its holder, held bytes counted twice, or an answer ended that its caller is never told about. Each of these operations should either complete fully or leave the state untouched, so that the room accounting and the list of cut connections stay true under memory pressure.

Today `Begin` places the answer in `answers_` first, stores the text pointer on it, and only then does `texts_[text]`, which can allocate and throw. If that throws, the answer already points at a text that has no entry, and its holder was never counted. `Answer` adds `own` to `held_bytes_` and marks the answer answered before `h.samples.assign`, so a throw there leaves bytes counted and the answer half-set. In `MakeRoom`, answers are ended while their ids are pushed onto `r.cut`, so a failed push_back means an answer is gone but the caller that has to close its connection never hears of it. `CutForSlot` builds a fresh vector and calls `EndUnit`, with the same hazard.

My approach is to put every step that can throw before the first change, or to undo it. In `Begin` I return early if the id is already known, then `try_emplace` the text entry, then the answer. If the answer's insertion throws, I erase the text entry only when I just created it. The holder increment and the `held_bytes_` update come last, since neither can fail. In `Answer` I move `samples.assign` to the top, right after the answer is fetched. A throw there only leaves the plain entry that `Begin(id, nullptr, 0)` placed, which counts nothing yet. In `MakeRoom` I reserve `answers_.size()` in `r.cut` up front, because no more answers than that can be cut, so the later push_backs never reallocate. In `CutForSlot` I drop the vector and end `u.members.front()` directly with `End`, returning that id. That matches what was returned before, and every answer ended is reported. I still need to check that a slot unit's other members, if it ever has any, are not expected to be ended too.

Edge cases are a null text, which skips text bookkeeping entirely, and a text already held by others, which I must never erase on rollback.

A test should inject allocation failures at each step and then check that `held_bytes_`, the text holder counts and the cut lists still agree with the answers that remain.